A relative file path given when starting the program, like "photo.png", is queued with no folder, so the output is written to the root. A relative path should be read against the folder the start was made from. Tests that rely on folderless start files need updating.

Right now OpenCommandLineFile hands the argument on unchanged, both to the receiving instance and to QueueStartFile. So a relative path ends up as a queue entry without a folder. The receiving window runs in its own working folder and cannot resolve the path, and the converted file lands at the root. I plan to resolve the path against the start's current folder before it is handed off or queued. If that folder can't be read, the path stays as given. Resolving on the receiving side would be wrong, because only the start knows which folder it was made in.

This breaks the existing test DeletingTheLastEntryDisablesConvert. It used MakeShown({"b.png"}) to get an entry that stands alone without a header, and that start path will now become absolute. Folderless entries can still occur, since handed-over text need not be absolute. So the test should build the entry directly: push CommandLineEntry("b.png") onto Queue, then call SortAndGroupQueue and RefreshQueueList. It should still assert a single "b.png" caption and an enabled convert button.